When the sound effects fail at startup for lack of memory, the game always reports "too much memory" against the sound bound, even when the real cause is the system refusing memory (an address-space limit, say). The report should name the file and the actual reason, as the music path already does.

Right now InitGame calls LoadSoundEffects with only an out-pointer for the refused file, then calls ReportSoundNotLoaded with a hard-coded SoundLoadResult::TooMuchMemory. The loader can now tell apart the bound on all sounds from the machine refusing memory: LoadSoundFiles returns MachineMemoryTooSmall as well as SoundsNeedTooMuchMemory, with the matching result. That leaves the hard-coded reason wrong for the new case. LoadMusic already hands back both the file and a reason, so I give LoadSoundEffects the same optional why pointer, filled from results[i].

Both loaders then report through one shared pair of variables, failedSound and whyNot, and one condition. The || short-circuits, so music is still only loaded once the effects succeed. A test should run the effects load under a tight address-space limit and check that the report carries the machine-memory reason and the refused effect's path.